The command-line renderer loads and saves whole frames in one go. For a 4K frame, the file-side copy sits in memory beside the host's own data, and encoding runs on a single core, so large PNG and EXR output is slow. OpenEXR files whose pixels are offset within a larger display frame also lose that placement when written back. I want reading and writing that works in bands of rows and uses every core. EXR placement should survive a round trip. PNG should offer a choice between fast and smallest compression. An unwritable or unknown-format output path should be reported before any rendering work starts.

Today the image interface is a single Image struct holding width, height, bits and one vector of interleaved RGBA floats. read_image fills it completely, and write_image takes it whole. Loading or saving therefore always means one full-frame float buffer. For a 4K RGBA float frame that buffer sits next to whatever worlds the host already holds, and the encoder has nothing it can split across threads. The struct also has no room for where the pixels sit. An EXR data window offset inside its display window comes back as a plain rectangle, and so does the file written from it.

I want to separate the description of an image from its pixels. I'll pull width, height, bits, an origin and an optional display Box into Image_Layout, and have Image derive from it and add the rgba vector. Code that reads image.width or image.pixel keeps compiling, for example the renderer tests that check image.width and image.bits. Because Image_Layout is now a base class, Image's constructor can no longer initialise those fields in its member-initialiser list. It assigns them in the constructor body instead. Box uses inclusive corners with a default of max = -1, so a default Box is empty rather than one pixel. The display field stays nullopt when the frame is exactly the pixels, so PNGs and unoffset EXRs carry nothing extra.

For reading I'm choosing a pull-style Image_Reader returned by open_image. It reads the header up front, exposes layout(), and hands out rows in counts the caller picks. A simpler option would be a callback-driven read_image. A reader object lets the caller size its own band and fail early on the header, which a test can exercise with a PNG that has only IHDR and an empty IDAT. read_image stays as a convenience for the whole image.

For writing, a push API would force the writer into a single order. I'm taking a Row_Source callback indexed by y instead. Then a thread pool can ask for rows in parallel, and a PNG encoder trying filters may ask for a row twice. Hence the documented contract: the callback may be called from several threads, each row once or twice. Callers have to make their source re-entrant and idempotent. The pool is passed as a forward-declared brel::Thread_Pool pointer so the header doesn't pull in the threading code, and a null pool keeps things single-threaded. Png_Compression defaults to fast, with smallest as an opt-in, since smallest spends several times as long. Both write overloads take it. check_writable lets the command line refuse a bad path or extension before rendering, rather than after minutes of work.

Other parts need attention too. Every caller of the old write_image(path, image) still compiles, but the implementation file needs the band-wise readers and writers, EXR data/display window handling, and the temporary-file-then-rename path kept intact. The command-line front end probably wants to stream the host's frame through Row_Source and call check_writable early, and possibly expose the compression choice. That still needs a look.

Tests should pin down several things. 8- and 16-bit PNG and half/float EXR must round-trip exactly at their depth. An EXR with an origin offset and a display window must come back with the same layout. Reading in uneven band counts must give the same pixels as read_image. Multi-threaded writes must produce the same decoded pixels as single-threaded ones. A header-only PNG must be sized by open_image and refused with an Image_Error naming the file when rows are read. check_writable must reject an unknown extension or an uncreatable directory, with the path in the message.